The registry store file can be made to cost far more than its size. A small hand-written or damaged file with keys nested very deep makes every change rewrite it with each key's full path on its own line, so the file balloons. Deeper nesting can crash the program, and a key with tens of thousands of values reads very slowly. Reading and rewriting any store should take time and space in line with its size. The store should also enforce the same limits as the registry on key depth, name lengths and value size. A line beyond those limits stays in the file unread, and a change beyond them fails.

Today the writer is a recursive WriteKey. It calls WriteValues for every node, so every key gets its own line carrying its whole escaped path. A chain of keys d levels deep therefore produces output that grows with the square of d. The comment in the test I plan to write puts 512 levels at about 250 KB. The recursion also follows the depth of the tree. So does the default destruction of TRegistryKeyNode, where each node's unique_ptr children free their own children in turn. With hundreds of thousands of levels the stack runs out. Reading has its own quadratic path: ParseKeyLine and value parsing look up each name with Child or Value, which probably scan everything seen so far in that key. Forty thousand value lines therefore cost on the order of their count squared.

Making the algorithms iterative and indexed does not fix everything. A key line still carries its full path, and nothing bounds a name's length, so some files would still cost without bound. I will adopt the registry's own limits. MaxRegistryDepth is 512 levels below the root. A key name may have up to 255 characters and a value name up to 16383. Value data may be up to 1 MiB. RegistryKeyNameFits and RegistryValueFits will apply these limits. On reading, a line beyond them fails to parse and is kept like any other unreadable line, so the promise that nothing foreign is lost still holds. On changing, Create returns nullptr for a path that is too deep or has an over-long name, and writing an over-large value throws ERegistryException.

For writing, a key that only holds other keys needs no line. Reading its children's lines recreates it in the same place among its brothers. A key keeps its line when it has values or kept lines, or when it has no children. A bare leaf must keep a line, or it would vanish. The walk becomes an explicit stack. Each entry records the length of its parent's path, so one path buffer is resized and extended rather than copied. Children are pushed in reverse so the output order stays depth first and unchanged.

The node gets a destructor that frees descendants without recursion. Deleting the copy constructor means I should declare the default constructor myself. I will also delete copying explicitly; unique_ptr children already forbid it, but saying so is clearer. The header needs cstddef for size_t.

For parsing, ParseKeyLine will take a TParseIndex: maps from folded names to the keys and values met so far, so each lookup costs constant time. Folding has to match AnsiSameText, code point by code point and upper-cased, or the index would disagree with the lookups used elsewhere. ParseValue should reject a data part longer than 16 + 3 × MaxRegistryValueBytes before decoding, since hex takes two characters a byte and escaped text at most three. The sz, expand_sz, hex and dword branches all need the fit check.

The tests should cover three hostile files. The first has keys exactly as deep as allowed, with a value at the bottom; it must stay readable. The second has one line just past the limit plus a line 300,000 levels deep, and the deepest key must not exist. The third is one key with 40,000 value lines repeating 20,000 names, which must read back as 20,000 names. Each file is rewritten by one change, must end up less than 100 bytes larger, and must finish within two seconds. A second test checks that Create and the writes refuse depth, name and size just beyond each limit while accepting values at the limit. The fuzzer needs a compact recipe form so it can reach such large files.